After a change of units, a temperature, pressure or pCO2 kept in the range settings is converted into the new unit. The converted value can land just outside that unit's own limits, and then the range dialogs open with the unit's default in its place, so the user's setting seems lost. Such converted values should open as they are stored, the same way the other settings dialogs and the work file treat them.

Today Shown decides per role. A few roles such as kMixHigh and kProfileHigh only need v > 0. Every other case checks v against LimitsOf(q), the nominal low and high of the current unit. A value the user entered in one unit and a change of units then converted can fall slightly past those bounds, and such a value falls back to the default text. The other places (the well log and settings fields, the mixing-zone grid fields, the work file's Temperature, Pressure and Pco2 ranges) are moving to HeldSettingSpan for the same reason. So for kTemperature, kPressure and kPco2 I'll test against HeldSettingSpan with TemperatureCode(), PressureCode() and the kGasCo2 unit code, rather than widening LimitsOf. LimitsOf probably also serves other checks that should keep the strict bounds, and the other quantities keep using it.

The role switch must still come first, so those roles keep their own rule. I also want callers to be able to ask whether an opening shows the stored value or a default, without copying Shown's rules. A small exported wrapper that maps a slot to its quantity and role covers that. Tests should pin down that a value converted from another unit's edge opens as stored, and that a value far outside still gets the default.